When invoices use a number mask with text before the counter, such as "FAC-0000", the next folio is wrong. Existing numbers like "FAC-0206" are not read as numbers, so the highest one found is taken as zero and the next folio comes out as "FAC-0001" again, which repeats a number already in use. The next folio should follow the highest existing counter, so "FAC-0206" leads to "FAC-0207". Plain numeric folios should keep working as they do today.

Today getNextFolio walks the matching rows and keeps the largest value of core::toNumber on each "Nbr". It works out the mask only after the loop, and only when the search is not `newer` and is for an invoice kind. For a number written with a prefixed mask, the whole string is not a number. So `last` probably stays at 0, and runtime::format(1, mask) gives the first folio again. The formatting side is fine. The fault is in how the existing numbers are read.

I want the mask known before the loop, so I will move its computation up, and I will read each number through a small helper that gets the mask. The helper finds the first '0' in the mask. If that '0' is not the first character, and the number starts with the same text as the mask's prefix, I read the numeric part from the counter's place with core::getNumeric. Otherwise I fall back to toNumber, as before. An empty mask, a mask without a '0', or a mask that begins with '0' keeps today's behaviour. A number whose prefix does not match is also read as before. getNumeric takes a 1-based position counted in characters, and the prefix can hold accented letters. So the position is the UTF-8 length of the prefix plus one, not its byte length. I still need to check how getNumeric treats trailing text after the digits.

Tests should pin down a few cases. Under "FAC-0000", an existing "FAC-0206" gives "FAC-0207". A prefix with non-ASCII letters reads the right counter. Plain numeric folios, and searches where the mask is empty, give the same results as today.